The spline-system grid and the eliminated-system grid are filled by two separate copies of the same header, row-label and matrix-cell logic. The copies already differ: one formats numbers with the float formatter and the other with the integer one. Both views should come from one shared rendering, so they cannot drift apart.

Today ShowSplineSystem and ShowEliminatedSystem each write the same cells. For k from 0 to n−2 they put the headers a, b, c and d in columns 4k+1 to 4k+4 of row 0. They put the labels 1..N in column 0, and they copy every entry of state.SplineSystem, including the right-hand-side column j = N, into cell (j+1, i+1). The only real difference is that one view builds headers and labels with FloatToStr and the other with IntToStr. The matrix values use FloatToStr in both. I want one helper in a shared spline header that takes the state, n and the grid, and both functions call it.

Each caller keeps its own default column width and row height, 25 versus 200 and 18 in both, because those are view-specific. Unifying the formatting only works if whole numbers print the same through FloatToStr as through IntToStr, so I need to confirm that before relying on it. If N becomes unused in either function after the change, I should drop it. A test should take a small n, for example 3, and check that the header row has no header over the right-hand-side column, that the labels start at 1, and that both views produce the same cells.